Several source files each carry their own private copy of the same small helper for reaching the current log, and the tag-reading code relies on one as well. Keeping identical copies invites drift. We want one shared way to reach the current log, with all warnings unchanged in text and destination.

Right now ReportKind and ReportUnknown write their "[*]" warnings through an unqualified Out(). In the scripted object, particle model, emitter, motion channel and motion code, Out() is a file-local helper in an anonymous namespace that just dereferences Log::GetCurrent(). Every copy is identical, which is why I want a single static accessor on Bv::Log. Once those local helpers go, an unqualified Out() in this file may not resolve, or may resolve to something other than the log. So I call Bv::Log::Out() fully qualified. I prefer that over a using-declaration because it matches the other files and avoids any clash with another Out in scope.

The message text and formatting stay exactly as they are. The old helpers dereferenced GetCurrent() without a null check. The shared accessor should keep that same behaviour rather than quietly change it, and I need to confirm it returns a Log& so the << chains still compile. I also need to check that no remaining unqualified Out() call is left anywhere in the project. A test should check two things: an unknown tag produces the same "Unknown tag ... in <owner>" line in the current log, and a tag of the wrong kind still reports "holds no" and leaves the value unchanged.